On a large store, every change that touches the sidebar recounts the notes per notebook and the trash on the window's thread, while the note list itself is already read in the background. These counts should come along with that background read, so the window isn't held up. The sidebar must never show counts older than ones it already shows.

Today refreshAfterChanges() calls refreshNotebookSidebar() whenever the pending refresh asks for the sidebar. That runs countByNotebook() and countDeleted() through the main connection on the window's thread. On a large store this blocks the UI, even though the list controller already reads the list off-thread. The background list can read the counts on its own connection, in the same store state as the list, and deliver them just before finished(). So when counts are coming, MainWindow should defer. It keeps the sidebar pending and waits for a countsRead signal, which I connect to a new handler, showReadCounts.

The risk is ordering. If the sidebar is read here after the background read began, that thread's counts are older. So I count local sidebar reads in m_sidebarReads and, when deferring, store the current value in a std::optional m_countsAwaited. Arriving counts are shown only if nothing was read here since. If another refresh is pending, I leave the sidebar flag set, so the next read brings fresher counts. A test should check that stale counts are dropped after a local read and that the awaited ones are applied once.